Settings persistence and theme updates in the main window are wired up presenter by presenter, and each presenter does it differently. The menu bar, plot, data logger and I-V curve presenters each have their own read and write method names. Some hold on to the settings store from construction and others take it as an argument. Theme updates take the theme name in some cases and not in others. Small helpers for reading stored values are copied between files. I want one uniform way for every presenter to load, save and re-theme. Adding a presenter should not mean editing three places in the main window by hand.

Right now MainWindow::readWindowConfig calls readMenuConfig, readPlotConfig on the control presenter's data_plot_presenter, readLogConfig and readIVConfig, each with its own signature. writeWindowConfig mirrors that with four write calls. setTheme calls updateTheme five times: the tool bar and data logger take no argument, and the others take m_theme. DataLoggerPresenter and IVCurvePresenter take QSettings& in their constructors and keep it as m_settings. A local storedInt lives in MainWindow's anonymous namespace. IVCurvePresenter has its own storedInt with bounds and a storedDouble, and DataLoggerPresenter does the same range check inline for file_type. The cause is simply that each presenter grew its own persistence API.

My plan is a small interface, ConfigurablePresenter, with updateTheme(const QString&), readConfig(QSettings&) and writeConfig(QSettings&) const. All five presenters that MainWindow owns implement it: menu bar, tool bar, control panel, data logger and I-V curve. MainWindow then gets a presenters() helper that returns a fixed std::array of the five, and the three config methods become loops over it. I prefer passing the store into each call over keeping a reference in the presenters. It removes a lifetime dependency, makes writeConfig honestly const, and lets the data logger and I-V constructors drop the QSettings parameter. The duplicated value helpers move to util/StoredValue.h as util::storedInt and presumably util::storedDouble. The data logger's inline file_type check becomes a bounded storedInt whose upper limit is file_type_combo->count() - 1.

One ordering wrinkle: the menu presenter's read used to return whether to check for updates, and that check has to run before the remaining settings are read. So I call m_menuBarPresenter->readConfig first, query getUpdateOnStartup(), run checkForUpdates if it is set, and then loop over the other presenters, skipping the menu bar one. Writing has no such constraint and just iterates in array order. The data plot presenter is no longer called directly. The control presenter's readConfig and writeConfig probably need to forward to data_plot_presenter so that plot settings keep being persisted. The tool bar presenter now receives a readConfig/writeConfig pair it may not need; those can be empty. Presenters that ignore the theme name take it unnamed.

Edge cases are mostly about stored values of the wrong type. MainWindow's old storedInt had no bounds and treated a non-integer as absent. The shared version has to keep a two-bound-free form for "maximised" with fallback 1, or MainWindow needs a different overload. I should check that util::storedInt has both forms. I also need to watch the I-V storedDouble: it rejected non-finite values, and the shared one must keep that check. In readConfig for IVCurvePresenter the parameter is called store, because the local variable is already named settings.

Other changes follow. The presenter headers inherit from ConfigurablePresenter and mark their methods override. MainWindow.h declares presenters() and needs <array>. The constructor initialisers drop the settings argument for the two presenters. Any tests that constructed those presenters with a QSettings must be updated. The menu bar presenter needs getUpdateOnStartup and must stop returning the flag from its read.

Tests should cover a few things. A round trip through a temporary QSettings should restore each presenter's state. An out-of-range or non-numeric file_type should fall back to 0. Non-finite or garbage doubles in the I-V group should yield the defaults. "maximised" stored as text should still maximise. And checkForUpdates should fire only when the stored flag is set, with the update check running before the other presenters have read their config.